Calling a compiled native function costs more than it should, even a small function called with only positional arguments. Each call frame clears, moves and releases every possible argument slot up to the parameter limit, however few parameters the function has. Binding runs the whole general path and scans the keyword-only parameters even when there are none. Fetching an interned name just to pass it to the C API adds a reference-count round trip each time. Calls should cost in proportion to the function's real parameters, with the same results, errors, reference counts and GC visibility as today.

Today a `Frame` holds its arguments as `std::array<Ref, max_params>`. Every frame therefore constructs `max_params` null `Ref`s, and moving the frame (probably into coroutine state) moves all of them. Destroying it runs every `Ref` destructor. `traverse` also visits every slot. The cost scales with the limit, not with `def.params.size()`. Binding always goes through the general routine: it computes `npositional`, considers varargs and keywords, then runs the default-filling loops. `fill_keyword_defaults` walks every parameter even when the function has no keyword-only ones. Separately, `interned(name)` returns a `Ref`, so call sites that only want the pointer (`getattr`, `setattr`, `PyDict_GetItemRef` for `__name__`, and so on) pay an incref and a decref for nothing.

I will replace the array of `Ref` with a small slot holder of raw owned pointers plus a count. `open(n)` nulls only the first n slots. `put` stores a new reference, and only those n slots are released, moved and traversed. The move constructor copies n pointers and zeroes the source's count. Move assignment is deleted, since frames should only be built in place or moved once.

The destructor should release only while the interpreter is still held, checked with `holds_interpreter()`. I believe that matches how `Ref` already behaves at shutdown, but I need to confirm it. `Frame::arg` and the enum `operator[]` keep their signatures. `traverse` now loops to `count()`. Binding must call `open(def.params.size())` before any `put`, and so must `set_direct`.

I could keep `Ref` and just loop over fewer entries, but the array would still be default-constructed and destroyed in full. Owning raw pointers in a sized holder is what actually removes that cost.

On top of that, I add a fast path for the common call. When there are no `kwnames` and `nargs` equals both `def.params.size()` and `layout.argcount`, each argument is put into its slot and binding returns early. I believe `*args`, `**kwargs` and keyword-only parameters all count in `def.params` but not in `argcount`, so such functions never take the fast path. I need to check that against how the layout is built. For the same reason, `fill_keyword_defaults` can return at once when `layout.kwonly` is zero.

For names, I add `interned_name` returning the borrowed `PyObject*` from the intern table and use it wherever only a pointer is needed. This works because the table keeps the string alive. That touches several other files, including `get_item`, `dict_of`, `call_super` and the class builder.

One edge case is "slot already bound". Duplicate-keyword and missing-argument checks now test a raw pointer for null, so `open` must run before anything reads a slot. Another is `set_direct`, which fills the slots up to `params.size()` with defaults; it must open that many slots first.

Tests should pin down several behaviours:
- Exact positional calls.
- Fewer positional arguments with defaults filled in.
- Keyword arguments, including duplicate and unknown keywords raising the same errors as before.
- Functions with `*args`, `**kwargs` and keyword-only parameters, including a missing required keyword-only argument, which must still raise.
- Arguments held across a coroutine suspension staying alive after the frame is moved.
- Reference counts of the passed objects returning to baseline after the call.
- The gc module seeing a cycle through a bound argument while a suspended coroutine frame holds it.